The text of an SFV line (a name, a space, the CRC as eight upper-case hex digits, then CR LF) is written out by hand in many places. The benchmark has its own Hex helper and builds lines from it. A directory-check test has a second copy of Hex. Other tests and the demo command format the digits inline with snprintf. A helper in the test support library does the same job, but the benchmark cannot reach it. I want one shared way to produce an SFV line that the tests, the demo and the benchmark all use, so that the format is defined in one place and cannot drift.

In the benchmark, every list is built by hand as name + " " + Hex(crc) + "\r\n". Hex is a local helper that snprintf's "%08X" into a nine-byte buffer. This happens in RunHash for the single data file, in MakeRecordedSet for the small files, in MakeUploadSet, and in RunStack for the eight long-named parts. In RunStack, the CRC of indices 4 and 5 is inverted so that those two entries are wrong on purpose. A directory-check test file keeps an identical copy of Hex. Other suites and the demo command repeat the snprintf inline. There is already an SfvLine in the testing support library's source file, declared in its header. That library is probably not linked into the benchmark, which is likely why the benchmark grew its own copy.

The fix is to move SfvLine into the header-only file that already holds RandomBytes and BitwiseCrc32. The benchmark, the demo and the tests already share that file, so the helper becomes inline and reachable everywhere without any new link dependency. I drop the declaration and definition from the support library so there is one copy, not two. The header then needs <cstdio> for snprintf. The old definition used a sixteen-byte buffer. Nine is enough, because "%08X" of a 32-bit value is always exactly eight digits plus the terminator. That is also the size the local Hex copies used. I also update the header's opening comment to mention SFV lines.

In the benchmark, I add a using for testing::SfvLine next to RandomBytes, delete Hex, and replace each concatenation with a SfvLine call. The arguments stay as they are. That includes the ~Crc32 in MakeRecordedSet, the plain Crc32 in MakeUploadSet, and the conditional inversion in RunStack. The lists should therefore come out byte for byte the same. The other call sites change the same way: the directory-check test's List helper, its multi-line set.sfv in the listing test, the upload SfvText, the fault-sweep setup, and CommandDemo. Anything else that still calls the removed support-library SfvLine needs a search; it should compile against the header instead.

Behaviour should not change, so the existing suites act as the check. A small direct test of SfvLine would pin down the format precisely. A CRC with high bits set should give upper-case digits. A small value should be zero-padded to eight digits. The line should end in exactly CR LF.